Once a tty has been opened exclusively, there is no proper way to close it or to give up exclusive use. A pty slave outlives our descriptor and keeps its exclusive flag, so the next open of the same device is locked out. Closing should release exclusivity, and moving or destroying the object should behave correctly.

TtyDevice::Open takes the device exclusively through TIOCEXCL plus an advisory lock. The class offers nothing for closing it, and it declares no destructor or move operations. For a pty slave, the exclusive flag belongs to the terminal rather than to our file descriptor. When the descriptor goes away while the master still holds the pty, the flag stays set and any later Open of that slave path fails with "in use". So I add a public Close that first gives up exclusive use (probably TIOCNXCL and dropping the lock) and then closes the descriptor. A plain close inherited from ByteStream would not clear the flag.

The destructor has to call Close too. Move assignment must close the current device before it takes over the other one's, so I write it myself rather than defaulting it. The move constructor can stay defaulted only if the base type's descriptor moves cleanly and leaves the source empty, and that still needs checking. Close on an unopened or already-closed device should do nothing. Tests should cover these cases:
- opening a pty slave, closing it, and opening it again succeeds
- a second open while the first is still held fails
- move assignment releases the old device